The preview-picture saver scans the whole disk, then builds its picture whatever the result. When the scan fails because of a read error, a memory error or an unusable range, it still goes ahead and writes a picture of a partial scan. It should report failure instead, and not save a misleading preview.

SavePreviewPicture in this file calls DetectLostPartitions over the full disk (0 to Geometry.TotalSectors, no quick find) and ignores the result. It then fills the partition list, picks the last row that has a record, and renders from that. The scanner now returns an Outcome instead of quietly showing its own error box. That Outcome covers a stop at a read error, a thrown error such as out-of-memory, and "nothing was scanned", for example when another scan of the drive is running. Because the result is ignored here, a scan that stopped partway still produces a picture that looks complete.

The fix is to stop early and return false when the scan fails. This matches the function's existing early return when there is no drive, so callers already handle false. The tests do something similar by checking the Outcome with EXPECT_TRUE, so Outcome probably converts to bool as success. I am not adding a message here. The caller can decide how to report. A test should check that a failing scan gives false and writes no file.